Support requests and error reports need somewhere to put their files as soon as the app starts. Right now they have no working folder until the main block sets one. Once the app data folders are created, those files should go into that app's own temp area.

TAppCommon's constructor builds THVAppData from the app id and a subfolder, then logs the resulting appFolder and tempFolder. After that it opens AppDB. Support files, however, follow whatever work folder was last set globally. In the main block that starts out as the program folder's logs directory, and only after init returns does it move to the log folder. Anything that fails during TAppCommon construction, such as opening the app database or building the header, would write its report files into the program folder.

The fix is one call in the constructor, placed right after the temp folder is known: SetSupportWorkFolder(appdata->tempFolder). It needs the support_target header. I considered setting the folder only in main, but then any app that uses TAppCommon without that main block would never get a data-folder location. The main block still overrides the folder with logfolder afterwards, so the final location there does not change. A test should check that after construction the support work folder equals appdata->tempFolder.